The Intel HEX checker accepts some files that are wrong and should be refused before anything is sent. Today it looks only at line framing, checksums, lengths and where the end-of-file record falls. It does not complain about a record type above 05, an extended address record whose data is not 2 bytes, a start address record whose data is not 4 bytes, or an end-of-file record that carries data. It also does not notice two data records that give the same address different values. Such images should be refused with a clear reason naming the line. For an overlap, the reason should also give the address and the earlier line that first set it.

Right now endLine validates each line's framing and checksum through the LineChecker and counts the record. It appends the raw bytes to records_ when asked and stops at the first record without data bytes, which must be the end-of-file record. Nothing looks at the type byte or the data of records that do carry bytes, so any type and any data length pass. The checker also keeps no picture of where data lands in memory, so it cannot see two writes to one address.

I want to add a step for each record with more than 5 bytes, meaning one that has data. It runs after the existing record checks and before ++result_.records, and returns a fault or None. Type 00 is data. Type 01 with data is EndWithData. Types 02 and 04 must carry exactly 2 bytes, and then they set base_: a segment shifted left by 4 for 02, or upper linear bits shifted left by 16 for 04. They also record segmented_, because the two kinds differ in how data addresses wrap. Types 03 and 05 must carry exactly 4 bytes and otherwise change nothing. Anything above 05 is UnknownType. I keep this as a separate member, checkRecord, instead of adding branches inside endLine, so endLine keeps its shape of checking, recording the fault and stopping.

Placing data is the subtle part. In segment mode the 16-bit offset plus the index wraps within 64 KiB, and only then is base_ added. In linear mode, base plus offset wraps at 4 GiB. So I compute the start modulo the wrap size. I write the part that fits before the wrap, and if bytes remain, write the rest starting at offset 0. All of this goes to a HexImage member through write(address, data, count, line). That call hands back a clash holding the address and the first line when a byte already holds a different value. Rewriting a byte with the same value has to stay allowed. On a clash I store address and firstLine in HexCheck and return Overlap. A record with no data never reaches this step, so length is at least 1.

Other parts follow from this. The enum gains five faults, and hexFaultText gets a message for each. HexCheck gets address and firstLine fields. describe builds its text first and, only for Overlap, appends the address as eight hex digits and the line that first gave it. That needs <cstdio> for snprintf. The header comments on checkIntelHex and describe should mention the new rules.

Tests should pin each new fault to the right line with the exact message. That covers type 06, type 02 with 3 bytes, type 04 with 1 byte, type 03 with 2 bytes, type 05 with 5 bytes, and type 01 with data. For overlaps, one plain data clash should report address 0x00000032 and line 1. Another should reach the same physical address through a linear base and then a segment base. A third should wrap a segment's offset at 0xFFFF back to the segment start. Identical rewrites and sound files that use 02 to 05 correctly must still pass.